In the create-image dialog, pressing Enter in the source or destination ("move") combo boxes does nothing useful: the editable combo keeps the key, so the scan does not start. Enter in those fields should start the scan just as the start button does. Enter in the multi-line description must still insert a new line.

Today the dialog filters events on Edit3 and handles its focus-out, but cbSource and MoveCombo are editable combo boxes. Their embedded line edits take Return/Enter for themselves, so the dialog never sees the key and the scan is not started. Making the dialog's default button react would not help, because the combo line edits consume Enter first. The simplest route is to install the dialog as the event filter on cbSource->lineEdit() and MoveCombo->lineEdit(). In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on either of them calls Button1Click() and returns true, so the combo does not also act on the key.

I filter only those two line edits, so Memo1 keeps its normal Enter behaviour. Other keys fall through to QDialog::eventFilter. For the tests, the scan test should press Return in cbSource's line edit and check that the image file exists. A separate check should press Return in Memo1 and confirm two things: no CreateFSI_Std() call is logged, and the text becomes a single newline.